The code has two parallel enums for the same concept: one for the shown drawing surface and one for what a panel is. Call sites have to translate between them, for example mapping a role to a surface. Panels should be identified by one fixed index everywhere, including the benchmarks.

In this benchmark file, the kurvaline benchmarks build an Evaluator with kv::Surface::Function. Surface has three values (Function, Integral, DiffEqu), and PanelRole repeats those three plus a few more. Other code keeps converting between the two, such as the replay helper and the render scene that map a role to a surface with ternaries. Both enums are being folded into a single plain PanelIndex whose first three values are the drawing panels. So every use of Surface::Function here becomes kv::kPanelFunction.

The new enum is unscoped and based on int, so the Evaluator constructor now takes PanelIndex. Both benchmarks, the per-point one and the block one, need the same edit or this file will not compile. The plain swap leaves behaviour unchanged, because both benchmarks evaluate on the function panel, as before. The existing differential tests and evaluator tests already cover the surface semantics, including zero over zero on the DiffEqu panel. I am adding no new test here. A build of the benchmarks is the check.